With large fonts (144 dots per inch) the scenario list window draws the frames that hold the analysis types at their fixed design height. Each group has eight types, and at that scale their option buttons overlap and the last one is cut off by the bottom edge of the frame. Each frame should grow tall enough that every option gets a full line of text and sits inside the frame.

Right now the frmStatMain constructor widens the three type frames to the largest minimumSizeHint width and then fixes that width. The height keeps whatever the design gives, which probably comes from FrameHeight through PixelsFromTwips, and that number is in device-independent twips. When the font grows, the radio buttons need more height than the frame has. The layout squeezes them, so they overlap, and the last one runs past the edge. My fix works out a frame height the same way the width is done: take the larger of the design height and what the contents need. What they need is the frame's own border and title (its height minus its contentsRect height), plus the layout's top and bottom contents margins, plus, for each QRadioButton, the larger of its font line height and the style's exclusive indicator height. Then I call setFixedSize with both numbers, so all three frames stay the same size. I am not using minimumSizeHint for the height, because the hint might not add up a full text line for each button. Layout spacing between buttons is left out, so the result is close to a minimum.

The test opens the list and checks every option in tabs 1 to 3. Each one must be at least one font line tall, must start below the bottom of the one above it, and must end inside the box's contentsRect. I add it to the LargeFonts fixture, next to the caption test that is already there.